When a file name typed into the text file viewer contains non-ASCII characters, the viewer fails to open the file and reports that it can't be accessed. The name is entered in the console's code page, but the file system expects UTF-8. Such files should open normally.

Today TextFileViewer hands the name straight to platform::ExpandHome and then to ViewedFile::Open. The line editor works in CP437 bytes, so any character above 0x7F arrives as a single code page byte. The host file system treats that byte as UTF-8, which it is not, so the open fails and ShowCantAccess fires. This happens even though the file exists and the user spelled its name correctly.

The fix is to convert the typed name to UTF-8 at the point where it meets the file system, using the Utf8OfCp437 helper from platform/cp437.h. The directory prompt in AskDumpDirectory uses the same helper, but converts right after the prompt and overwrites `directory` itself. I convert before ExpandHome, so the home expansion and the path it builds are already in UTF-8. I leave `name` itself alone, because it may still be displayed in the console and the screen expects code page bytes.

Pure ASCII names must come through byte for byte. A test should open a file whose name contains a CP437 accented letter, and also check that a plain ASCII name still opens unchanged.